The demo club runs a year of dues and bank activity, but its members' holdings are still worth exactly the dues they paid. Bank charges, checks and interest never reach a valuation. The demo should close each month with an official valuation so that members' units are worth the club's actual assets and the unit-values listing shows that history.

The demo test pins the old behaviour. It expects the members listing to show Elm Street Family Trust at 120.000 units worth $1,200.00 and a total of 294.000 units worth $2,940.00. That value equals the paid-in column because the demo only ever has its starting unit value. The bank activity changes the club's cash, but no official valuation reprices the units, so the members' worth ignores it. Once the demo values the club at each month's end, the total should be the dues less 11 charges of $2.50 and three $45 checks, plus 11 interest credits of $1.25: 2,940 − 27.50 − 135 + 13.75 = 2,791.25. I'll write that arithmetic into a comment so the figure isn't magic.

Dues paid after a revaluation buy units at the new value, so per-member unit counts stop being round. I'll stop asserting the exact Elm Street row and check only the tail of the total row: $2,940.00 paid, $0.00, worth $2,791.25. For the valuations themselves, I'll check that unit-values opens with "Unit Values (13)". That is probably the opening value plus twelve monthly ones. I'll also check that the demo's own date, 12/07/2026, appears. Checking only the header line keeps the test independent of the listing's columns, which are gaining a year-closed flag.